Only the DXF importer can read a model's settings file today, and it finds that file only when its name matches exactly. Other importers need the same settings loading, and a settings file whose name differs only in letter case should still be found.

Today DxfInterface owns the settings handling. Its static settingsPath swaps the suffix for "ini". A path with no suffix in the file name gets "ini" appended directly. loadSettings returns early unless QFileInfo(path).isFile() holds. It loads a ModelInfoFile from a path or an archive entry and shows any SwException. applySettings hands the file to the model, showing a refusal and leaving the model unconverted. None of this is DXF-specific, and other readers would otherwise copy it. I move it into SourceInterface: settingsPath becomes public, loadSettings protected, applySettings private. The DXF header then drops its declarations, and DXF calls should resolve through the base class, which is worth checking.

While moving it, the path overload resolves the file name in its directory through DataPath::resolve, ignoring case. The archive overload should likewise use a case-insensitive entry lookup. Tests should cover several cases. A differently cased settings file is applied. A malformed file shows its error and the read still finishes. A refused coordinate setting leaves the nodes where they were. settingsPath keeps its results when a dot appears only in a directory name.